The plan-document command line and the other command-line code each carry their own copy of the routine that prints a refusal. It splits a reason into lines, prefixes each line with "veltrix: " on stderr, and returns the bad-input exit status. The copies could drift apart, and then commands would word or exit differently. I want one shared way of refusing, so every command reports multi-line reasons and exits identically.

Right now the plan-document file has its own `refused` and `kBadInput = 2` in an anonymous namespace. `refused` walks the message with a do-while, printing each newline-separated piece as "veltrix: …" and returning 2. The other command-line file has the same loop under the name `refusal`, used by `said` for non-usage problems. I'll make `refusal` the one shared function, put it where both files can reach it (I still need to look for the right header), and delete both local copies. In the plan file, `kBadInput` then has no use and goes too. The other file keeps its own `kBadInput` for now, since it may still be used there; I need to check that.

Calling the shared `refusal` from `runPlanDocumentCommandLine` creates a naming clash. The result of `planFileRefusal(path)` is held in a local also named `refusal`, which would shadow the function, so I'll rename that local to `notAPlan`. The three refusal paths must behave exactly as before: not a plan file, "cannot read %1: %2" with strerror, and "%1: %2" for a parse failure. The loop's edge cases must carry over too. An empty message still prints one bare "veltrix: " line. A trailing newline does not add an empty line, because the loop stops once the rest is empty. Tests should pin these down: each line of a multi-line reason gets its own "veltrix: " prefix, the exit status is 2 for each of the three plan-file failures, and usage errors still go through `usageError`, not `refusal`.